The error-reporter tests do not compile when the project is built as C++17, or with a compiler that rejects C++20 designated initializers, because several tests build their error blocks with `{.code = …, .fatal = …}` syntax. The code under test only needs the older standard, so the test suite should build wherever the library builds. The tests should be rewritten to avoid that syntax. They must keep checking exactly the same behaviour and expected output: codes, supplementary codes, fatal flags, message lines and integer and real lists.

Several tests build a `zq::ErrorBlock` with designated initializers. Some pass one straight to `raiseError` as a braced temporary, for example code 124 with supplementary -3. Others declare a named block with `.code`, `.supplementary`, `.lines`, `.iname` and `.ivalues` set inline. Designated initializers are C++20. Under C++17 they are at best a compiler extension, and a pedantic or stricter compiler rejects them. That is the only thing stopping this test file from compiling in the older mode. The assertions themselves are fine.

I want the smallest rewrite that keeps each test's intent readable. Brace initialization by position would be fragile: it depends on the member order of `ErrorBlock` and can't skip fields, so the fatal-error test would need to spell out every member before `lines`. Adding a constructor to `ErrorBlock` would touch the library just to help the tests. Instead I'll add a small helper in the test file's anonymous namespace. It takes `code`, an optional `supplementary` defaulting to 0 and an optional `fatal` defaulting to false, and it default-constructs a block, assigns those three fields and returns it. Tests that need messages or lists can then assign `lines`, `iname`, `ivalues` or `rname` on the returned block before calling `raiseError`.

This is only equivalent if a default-constructed `ErrorBlock` leaves the other members the same as the designated initializers did, which means its default member initializers. Every member the old syntax left out fell back to those same defaults, so default construction followed by assignment should produce an identical block. I still need to check that `supplementary` and `fatal` really default to 0 and false, since the helper's defaults should match them. Otherwise a call like `block(1)` would quietly differ from the old `{.code = 1}`. The fatal test needs `block(11, 0, true)` with an explicit 0 for supplementary, which matches what the old form left unset only if that default is 0.

No expected strings or checks change. The 124/-3 output line, the ten-reals line, the fatal termination path, the no-stale-state check and the clamp-to-ten check all keep their current assertions. That is the point: if they all pass unchanged in both language modes, the rewrite preserved behaviour. Other test files may use the same syntax, so they probably need the same look.